The comment that explains the dependency-preservation test has a badly wrapped paragraph. One line stops short after "in Z or no", and each line after it breaks at an odd place. It reads like a stray edit. The wording should stay exactly as it is, rewrapped so the paragraph flows evenly like the rest of the file's comments.

The comment above the preservation check describes the Beeri–Honeyman loop. The working set Z starts as X and grows by component attributes until Y lies in Z or nothing is added. It then covers the Beeri–Bernstein linear closure and the collapsing of single-attribute dependency cycles into one node. Its text is right, but a line break after "or no" leaves a stub line, and every later line inherits the odd breaks. Someone probably inserted or trimmed words earlier and never refilled the paragraph.

I only refill the paragraph. Every word, the citations and the sentence order stay as they are, and I keep the line width near that of the surrounding comment lines. I leave the paragraph about integer attribute names and stamp marks alone, because it already wraps cleanly. Nothing in the code changes, so behaviour cannot change and there is nothing new for a test to check. A normal build that confirms the comment markers are intact is enough.